The session inventory module still offers whole-body decoders (decodeServers, decodeProjects, decodeJobPlans, decodeEnvironments) and their container structs, beside the streaming feeds. px decodes lists through the feeds, so the whole-body path is a second, redundant API that can drift from them. Production code should have one path, the feeds. The benchmark and fuzz code, which want a whole body, should keep working.

Today the module has two ways to decode a list. The primary one is the per-kind feeds: serverFeed, projectFeed, jobPlanFeed and environmentFeed. Each builds a SchemaFeed that hands entries, one by one in document order, to an Each callback. On top of those sit four wrappers. Each wrapper uses decodeWhole to feed the whole body and then call finish(), and uses appendTo to collect items into the vectors of the Servers, Projects, JobPlans and Environments structs. These wrappers add no decoding logic, and the benchmark says px itself decodes through session::decodeServers, a wrapper over the server feed. I'd rather not keep a parallel public API in production code just for the benchmark. I also don't want to move the feeds or change how they behave.

So I delete the wrappers, the helpers, and the four container structs from session, along with their header declarations. The benchmark still calls session::decodeServers, so those whole-body helpers probably need to live in fuzz/whole_documents.h, which the benchmark will include. Whatever else used the old declarations or the structs still needs a look. A test should check that decoding through that helper gives the same items, in the same order and with the same status, as driving the feed directly, including when finish() reports an error.